Paths are passed around as plain GBK strings today, so a file or folder name with a character GBK lacks, such as "Lösung.txt", a Korean name, or an install folder like "Björn 域名工具", cannot be written or read reliably. Export, profile saving and settings files should work in folders and under names in any script. Error messages should still read in GBK, with "?" for characters GBK cannot show.

The export and profile code, and the tests around them, treat a path as a std::string in the program's GBK text encoding. Names are handed through a codec on their way to the file system. A name GBK cannot represent is lost before it reaches the disk, and so is the program's own folder if that folder is such a name. The fix is a path type, platform::FilePath, that keeps the native name untouched and converts to GBK only for display through ToText(). I want a real type rather than more conversion helpers next to ExtractFilePath, because a type makes the compiler find every place that mixes display text and file names. Folder() and Join() take over from ExtractFilePath and IncludeTrailingDelimiter.

In this export test file, dir.File() now returns that type. The expected "Cannot create file" message therefore has to be built with path.ToText() instead of the path itself. The failure cases still check that the old file is left as it was. Similar changes are needed in the profile, main window and main form tests, and FileSystem tests should pin down round-tripping of Chinese, Latin and Korean names.